Decoding a large picture costs more memory and time than it should. The decoder holds the whole scaled picture as 32-bit pixels, then builds the bitmap and converts every pixel again, so two full copies exist at the peak. When the picture is enlarged, each repeated output row is worked out from scratch. Decoding should produce the same pixels at every depth (16, 24, 32 bits), top-down or bottom-up, while holding one copy and doing less work per row. Running out of memory for the bitmap should return E_OUTOFMEMORY, not a plain failure.

Today `RowSink::Begin` sizes `out_` to target width times target height in `uint32_t`, and `Emit` averages the per-column `sums_` of each finished output row into it. Only after `Finish` does `DecompressImageIndirect` call `MakeBitmap`, which creates the DIB section and runs a second pass over every pixel to pack it into 5-6-5, 24-bit or 32-bit form. At the peak a big picture exists twice, once as 0x00RRGGBB words and once as DIB bits, and every pixel is touched twice. Enlarging is wasteful too. For each source row the code clears the sums, adds the row, then calls `Emit` for every output row in the covered range. Each of those output rows is averaged again, although they are all identical.

My plan is to create the DIB section in `Begin`, as soon as the target size and `params_.bitDepth` are known, and write each output row straight into its place. `MakeBitmap` then only makes an empty section and returns the bits pointer, the stride and the chosen bits per pixel. A one-row `line_` buffer replaces `out_`. I split `Emit` into `Average`, which fills `line_` from the sums, and `Store`, which packs a row of words into the bitmap at the right depth. `BitmapRow` finds the row, flipping it for bottom-up sources as `Emit` did. I could have kept `out_` and only made the later conversion faster, but that keeps the doubled memory, which is the real cost.

When a source row covers one or more output rows, I build the first one once and `memcpy` it into the rest using the stride. When the widths match, the source row goes straight to `Store` with no sums. When shrinking across, I keep the sums and `Average` as before. When stretching across, `line_` is filled from `columnOf_`. In `Average`, a 32-bit division gives the same quotients as the 64-bit one whenever the sums fit. I need a `kNarrowCount` bound in the header, low enough that 255 times the count plus half the count still fits in 32 bits.

Edge cases need care. `Average` used to skip columns with no samples, which left the zeros from `out_`. Now it must write 0 into `line_` itself, because that buffer is reused from row to row. In 32-bit mode the top byte must be masked to zero, since the JPEG reader now hands over BGRX bytes and the X byte is not guaranteed. The 16-bit packing must match the old shifts exactly. If `Begin` runs again, the existing bitmap is kept. A failed decode must not leak the section, so the destructor deletes `bitmap_` unless `TakeBitmap` has handed it over.

Other pieces change with this. If `CreateDIBSection` fails, `Begin` returns false and the reader reports failure, which would become E_FAIL. To keep E_OUTOFMEMORY, the sink records `outOfMemory_` and `DecompressImageIndirect` checks `OutOfMemory()` before looking at `read`. The header needs the new members and declarations, and `Pixels()` and `out_` go away. Every reader that used them probably needs a look.

Tests should decode small pictures at depths 16, 24 and 32. They should cover shrinking and enlarging in each direction, an equal width, and a bottom-up source, and compare the bitmap bits against the values the old conversion gave. They should check that the top byte of 32-bit pixels is zero and that repeated enlarged rows are byte-identical. They should also cover a failed bitmap allocation returning E_OUTOFMEMORY and a failed decode leaving no bitmap behind.